The "Look for Controllers" entry on the console, and the message saying a run must end before controllers are looked for, show in English whatever language is set. Both should be marked for translation and appear in the user's language, matching the other menu entries, so localized builds stop mixing English into menus.

Today LOOK_FOR_CONTROLLERS_ENTRY and MSG_RUN_MUST_END are plain string literals. The QAction in AddLookForControllersEntry is built straight from the raw text, so lupdate never sees these strings and no translation is ever looked up. The other system menu entries (Quit, Profile Chart, Show Run Journals) are getting the same treatment now: each constant is wrapped in QT_TRANSLATE_NOOP with the "Verrin" context, and the text is passed through Translated() where it is used. I follow that pattern here rather than calling tr() inline. The constants stay compile-time values in the anonymous namespace, and the extraction tool still picks them up under one shared context.

MSG_RUN_MUST_END is used somewhere outside these lines, probably in LookForMoreControllers. I still need to check that spot and route it through Translated() too, or the marking gains nothing. The translations test that walks the system menu, UntranslatedEntries over the actions of "systemMenu", does not see this entry, since AddLookForControllersEntry adds it to the dialog itself with addAction rather than to m_systemMenu. It would help to also test the "run must end" message under pseudo-translation.